The bridge protocol decoder's tests for whole byte streams are three separate hand-written functions, each checking a different slice of the outcome in its own way. One compares only result codes and the last sequence number, one counts the "nothing yet" results, and one walks packets with inline comparisons. That makes them hard to read, weak in uneven places, and awkward to extend. I want stream behaviour described as plain cases: a wire of bytes and the full list of packets that end, each with its result, sequence number and length. Then a new stream scenario is a single table row.

Right now overlongInputIsDroppedUpToTheDelimiter feeds 200 bytes of noise followed by two pings. It collects the non-BP_NONE results and compares them to BP_ERR_LONG then BP_OK, then checks only that the last packet's seq is 2. emptyPacketsAreIgnored feeds three zero bytes and a BP_BLANK packet. It checks that every result but the final one is BP_NONE and that the final one is BP_OK. packetsBackToBackDecodeInOrder loops over 256 packets and compares each result, seq and len inline, plus the last payload byte of the frames. The three tests assert the same kind of fact with three different shapes of code.

All three reduce to one question: given this wire, which packets end, and with what result, seq and len? So I'll make that a single data-driven test. The data has a QByteArray wire and an expected flat list of ints, three per ended packet: result, seq, len. The test body feeds each byte to bp_decoder_feed with a freshly zeroed bp_packet. On any result other than BP_NONE it appends r, p.seq and p.len, and at the end it compares the whole list once. A flat QList<int> keeps the expected values writable inline as brace lists. QList<int> probably needs no extra metatype registration for QFETCH, but I'll confirm it compiles cleanly. I prefer this to a struct per packet because the rows stay short. QCOMPARE on the full list also reports the first index where the lists differ, with the values found there, which the old early-returning inline comparisons never did.

The rows carry over the old scenarios. Noise followed by ping 1 and ping 2 expects BP_ERR_LONG then BP_OK with seq 2. That pins down, more strictly than before, that ping 1 is swallowed with the noise rather than read out of it. Three zero bytes followed by a ping with seq 4 expects exactly one OK with seq 4 and len 0. That still means the empty packets produce nothing, and it now also pins the seq. For that row I'll use a ping rather than BP_BLANK, since the type doesn't matter to framing. The 256 back-to-back packets alternate between empty pings and 32-byte frames, and the expected list is built in the same loop.

There is an edge case in the error row. Because p is reset before every byte, the expected seq and len for the BP_ERR_LONG end are 0. That only holds if the decoder leaves the packet untouched when it reports an error. I need to check bp_decoder_feed on that path. If it does write partial fields, the expectation has to match what it writes. The fresh p per byte also stops a stale packet from an earlier OK from leaking into a later error entry.

I give up one check: the back-to-back test's assertion that payload[31] of each frame equals its seq. Before dropping it for good, I want to look at whether the round-trip or badPackets tests already cover payload bytes. If they don't, it's worth keeping a payload check somewhere else rather than widening the row format.

The slot declarations have to be swapped for the pair streams_data and streams. The includes for std::count and std::vector may no longer be needed here, but other tests in the file may still use them, so I'll leave them unless they're unused. The port tests are getting the same treatment, with the NAK and restart cases folded into one table, so the style stays consistent across both suites.